The flow window reads the whole ledger into memory before it shows anything. On a large ledger that means a long wait and a lot of memory for rows nobody may scroll to. The window should show the first rows at once and read the rest as the user scrolls. What the user sees must not change. Every row and value must be the same as a full read, in the same order, and the running balance must stay exact across pages. The footer's money total should be right even before the last page is read, and should stay blank rather than wrong while it is unknown.

Today FlowQuery::run reads every row of the flow in one statement into a RecordBuffer. nameWeekdaysAndKinds then walks all rows to fill the weekday and kind columns, and the running balance and footer sum come from the complete buffer. The cost is the whole read, paid before the first paint. The buffer is gaining a paged mode: a RowSource whose fetch appends up to a limit and reports whether more remain, plus an optional total the source can supply for the footer. The flow needs a source of its own so the window can open with one page and read more from fetchMore.

I will page by keyset and not by offset or an open cursor. Each page reruns the flow's select and where clause, continuing after the last row's sort key: date, then entry number, which is unique. No statement stays open between pages, and each page uses the same index as the first. Offset would slow down deep in the ledger and could skip or repeat rows. For this, the filter binding becomes a shared helper, and nameWeekdaysAndKinds takes a first row and count so it names only the rows just appended. It also reads the id from the row itself, not through a source-row mapping. The running balance has to be carried from page to page. The footer total needs one aggregate over the same rows, readTotal, because summing the loaded rows would give a wrong figure.

The edge cases are mostly in the keyset. Several entries share a date, and their sn order need not match their date order, so the tie-break on entry number matters. An entry with a null date has to sort, and be continued past, the same way the full read orders it; a plain greater-than on a null date would lose it. Page sizes matter as well. One row a page stresses every boundary, an odd size like seven lands inside runs of a day, and a page bigger than the data must read everything at once with nothing left to fetch.

The test builds a one-year, two-person demo ledger. It moves every fifth entry onto the earliest date and blanks the date of the last entry. Then it runs four filters: none, the busiest bank, one person, and a March to June date range. For each it compares a paged open with the full run. The first page holds min(pageRows, total) rows, and canFetchMore is set only when rows remain. While rows remain unread, the sum is empty until readTotal and equals the full sum after it. Paging ends within a bound, and every cell of every row matches the full read. The sum stays right at the end.